When saving a query or exporting data, a name typed without an extension gets the default extension appended. If that file already exists, it is silently overwritten. The user should be asked whether to replace it, and answering No should leave the file untouched.

Today the save path comes from the file selector. If its suffix is empty, the default extension is appended and the file is written straight away. The selector presumably only warns about the name it returned, so a bare name that turns into an existing file after the extension is added gets no warning. I want a shared confirmaReemplazo helper. It keeps the chosen name and the final path. It asks only when the two differ and the final file exists, which avoids a second prompt when the user typed the full name. PanelCriterio::graba and FrmMuestraGenCons::AsignaDatos both need it, so I put it where both can include it.

The test selects the earlier path again without ".sql". It checks that the last prompter entry is a Pregunta whose text contains "ya existe". It also checks that the existing ".sql" file still holds the earlier criterion, with the accented NÚÑEZ bytes intact.